When an economics amount is extremely large, such as a capital cost of some 203 digits, the page shows it cut short and rounding to cents can go wrong. Every amount should appear in full and round correctly, however large it is.

Fmt writes into a 64-byte buffer through snprintf. With a fixed-notation format, a value around 1e200 needs far more characters than that, so the text is silently cut off. RoundHalfEven also misbehaves at the top of the range. It scales the magnitude by a power of ten, so near 1e307 times 100 the product becomes infinite, and floor and the fraction stop meaning anything. I could switch to %g or size the buffer with a first snprintf call, but %g changes how normal amounts look. A buffer of 400 characters holds even the largest double in fixed notation. In RoundHalfEven I return x unchanged once the scaled value is not below 2^52. From there a double has no fraction, and the negated test also catches infinity and NaN.

The page test sets the collector unit cost to 1e200. It checks that strtod of capitalCostText equals capitalCost exactly, and that the cost is about 8.05e202. The rounding tests add ±1e307 and 2^52/100.